When a hosted VST plug-in fails (it throws, or it faults), there is no way to collect what went wrong and tell the user. Plug-in editors also get no regular idle turn from the studio. Both are needed. Failures should be gathered from all adapters and shown after they happen, without keeping the list locked while a message box is up. Open editors should be idled periodically.

The adapter list already walks every adapter under its mutex in IdleRound to call Idle. Two more walks are wanted. EditorIdleRound calls IdleGUI on each adapter, mirroring IdleRound. TakeProblemReports asks each adapter for a pending problem report while holding both the list mutex and that adapter's own lock, since the report is probably set from the render path when the adapter marks itself faulted. The adapter's TakeProblemReport and IdleGUI still need a look to confirm they behave that way.

The key point is ordering. Show pops up a message box, which runs its own event loop. That loop could re-enter the list, an adapter or the editor windows, so the texts are collected into a vector inside a scope. The locks are released before anything is shown. The show flag lets tests drain the reports without a dialog. Returning the vector lets a test check the count: after a plug-in throws mid-process, exactly one report should come back. The includes for Errors.h and the editor windows header are needed for Show and the editor side.